The protocol fuzz harness builds its request bodies by hand: it writes the "DATA=GETRAND?1" key request and the "DATA=" call prefix as literal strings. If the shared wire format ever changes, the fuzzer keeps sending bodies the service no longer accepts and stops testing real paths. It should build its requests the same way other clients of the service do.

In the fuzz entry point, the case 1 branch and the default branch each ask for a key with the literal "DATA=GETRAND?1". Each then builds the call body by putting "DATA=" in front of either the sealed, URL-escaped rest or the raw rest. The load generator has the same hand-written strings, and the draw-rows parsers keep their own copies of the "|+|" separator. So the wire format is written out separately in several places. I am moving these call sites onto the builders in protocol/service_request.h and the shared separator in protocol/draw_codec.h. Here that means KeyRequestBody("1") for the key request and CallBody(...) for the payload.

The fuzz argument must stay as "1". Case 1 must still seal before wrapping, and the default branch must still wrap the unsealed rest so that path keeps its coverage. A test should check that KeyRequestBody("1") and CallBody(x) produce exactly the strings they replace, "DATA=GETRAND?1" and "DATA=" + x. That way the fuzzer's inputs reach the service unchanged.